Extracted files and directories get their modification times only from the central directory. Those DOS times have two-second resolution and no time zone. Many archives also keep an exact time in the local header's extra field, and other tools give extracted files that time. Our extractor ignores it, so the timestamps it restores differ from what other tools produce and lose precision. Files and recreated directories should take the exact time from their local header when one is there, and fall back to the central time when it is not.

Right now `dataBehindHeader` reads the fixed part of the local header and checks the signature. It adds the name length and extra-field length to find where the data start, runs the `EntryBounds` overlap check, and returns a bare `DataStart`. The extra field is skipped without being read, so the exact time some archives keep there is never seen. `locateData`, the worker path through `jobData`, and `decodeLocated` all pass that `DataStart` along.

I want the function to return a small `LocalHeader` holding the data start plus an optional modified time. I keep the name and extra lengths as separate values. After the overlap check, when the extra length is nonzero, I seek past the name from the current position, read the extra bytes, and hand them to `ExtraFieldModified`. If the archive is cut short, the read returns fewer bytes. I resize the buffer to what arrived and parse that much, instead of throwing. The data that follow are checked later when they are read, so the header lookup should not fail just because the extra field is truncated. I parse on the same stream so worker threads can still call this; it reads nothing beyond the stream and the directory. The alternative is a second pass that re-reads local headers just for times. That would duplicate the seeking and double the I/O, so I fold it into the read already happening.

Callers change to match. `jobData` returns the optional `LocalHeader`, and the job's `data` becomes `local`. `decodeLocated` takes the entry explicitly so it can be given one that carries the local time. `extractFile` and `extractDirectoryEntry` take a mutable entry. Directories never had their local header read, so for those I call `locateData` only when the archive isn't spanned. Any `Exception` is swallowed there, so the central time simply stands. The entry takes the time through `TakeLocalTime`.

Tests should cover an entry whose extended-timestamp extra field time differs from its DOS time: the extracted file and directory should get the extra-field time. An entry without an extra field should keep the central time. A truncated extra field should not raise an error from the header lookup. The overlap refusal should still fire as before.